Once a Java program is started from the editor, the IDE has no further contact with it. If the program gets stuck in an endless loop, the user cannot stop it from the IDE. If it dies with an exception, the stack trace shows up only in the terminal, and nothing leads back to the source lines involved. Wanted: a Stop command that is enabled only while a started program is actually running, and that ends it. Runtime errors should appear in the message pane with a short explanation, and selecting one should jump to the file and line it names, as compiler errors already do.

Right now `CompileAndRun` builds a `RunRequest` with the fixed `m_batchPath` and `m_pifPath`, calls `RunProgram`, and throws away the result. The compiler side is better. Its lines go into the pane through `m_pane.fill`, the splitter is resized inline to give the pane 52 pixels, and `GoToCompilerMessage` reparses the selected item's text with `ParseCompilerMessage` before moving the cursor. None of this exists for the running program. The IDE does not know when the program is alive, so it cannot stop it or read back what it printed to its error stream.

Knowing whether a program is alive depends on a record file appearing beside the batch script while the program runs and being removed when it ends. That record is handled by `PidFilePath`, `ReadPidFileText` and `platform::process::endProgram`. The stack of runs is kept in `m_running`, as the paths of those record files. Each nested run needs its own batch file, because the user can start a second run while the first one is still open. `BatchPathAt(depth)` keeps the original path at depth 0 and otherwise appends the depth plus one to the base name, using an `.sh` extension. The pif path is derived from the batch path in the same way. I considered polling on a timer. I chose instead to put a `QFileSystemWatcher` on the batch folder, created lazily and watched only while something is running. Each change in that folder calls `UpdateStopCommand`, which tells the host about the new state only when it actually changes. If `RunProgram` throws, the stack still has to be popped and the command state refreshed, so that part is wrapped in a try/catch that rethrows.

Runtime errors have to be read against the code the program actually ran. The user may switch the main file while the program is running, so I capture the current file and `m_pages.PageLines(0)` before starting. Once `RunProgram` returns an outcome that ran and has non-empty errors, `RunErrorMessages` turns them into pane messages, using a file-existence predicate to decide which frames point at real files. Those messages are appended rather than filled in, so earlier compiler warnings stay in the pane. The pane itself needs an explanation label and per-item data: a run flag, file, line and explanation text. For that reason the constructor now takes a `QLabel`, and the splitter gains a third section.

Sizing the pane now happens in two places, so I pull it out into `ShowPane`. It accounts for two handle widths and for the explanation's height. `ShowRunErrors` selects the first appended row that has a position, reading it from `firstRunPosition`, and then jumps to it. If no row has a position, it selects the first appended row and does not jump. To make this work, I split the jump half of `GoToCompilerMessage` into `GoToPosition`. Selecting a run item then uses `MessagePane::storedPosition` instead of reparsing its text. Compiler lines carry no stored data, so they still go through `ParseCompilerMessage`.

For Stop, the handler walks `m_running` and reads each record with `readContent`, skipping any whose read reports failure. It then ends whatever program the record names. Records that are missing or half-written therefore cost nothing.

Tests should pin down several things. A program split across several files should run, and its runtime exception should land in the pane with the selection on the right file and line. Stop should become enabled once the program starts and disabled after it ends or is stopped. Stop should also end a program that has started a child of its own. A second run started during the first should use a separate batch file. Compiler messages should keep going to their lines exactly as before.